The course rule that reads a score row's strokes currently leans on the fast digit reader, so the rule and its optimisation are tangled. The rule should read the row's hole texts on its own, with fast reading as a separate layer that must agree with it. Rankings should keep the fast path.

Right now courseHoleStrokes just forwards to fastRead::readCourse. That function tries readDigitCourse and otherwise falls back to the plain readCourse over the row's RowText cells. So the "rule" is really the fast path, and core depends on the fastRead header. Checks that compare the fast reader against courseHoleStrokes end up comparing it with itself. I'll make courseHoleStrokes walk row.Holes with the plain readCourse and drop the courseDigits.h include from this file. fastRead::readCourse then becomes readDigitCourse or, failing that, courseHoleStrokes. That reverses the dependency, and the fallback keeps the same plain reading it had before.

completeCourseStrokes here must keep the plain meaning. The ranking code reads every course of every player and should not slow down, so I'll give fastRead its own completeCourseStrokes and point courseOf and playerRow at it, with the include added there. The fuzzer needs to check fastRead::readCourse and courseHoleStrokes separately against the plain cell reading. The row-comparison helper flips to match. The fallback after a failed readDigitCourse still needs a look to confirm it starts from a clean CourseStrokes.